The test for pairing an input device with an output device by name claims pairs need exactly the first twelve characters alike, but its paired case also matches in the thirteenth. A rule demanding thirteen matching characters would still pass. The test should pin the twelve-character boundary exactly.

APairNeedsTheFirstTwelveCharactersAlike has two cases. "Interface 1A In" against "Interface 1B Out" differs at the twelfth character, so it shows that eleven alike are not enough. The paired case, "Interface 1A In" against "Interface 1A Out", keeps the space after "1A" in both names, so the names agree through the thirteenth character. A pairing rule that compared thirteen characters would still call them a pair, and the test would not notice. The upper side of the bound is simply not tested.

I'll keep the names and change only the output of the paired case to "Interface 1A-Out". It now agrees with the input in the first twelve characters and differs right at the thirteenth. That tightens the check without adding a third case or touching the loop. I'll also reword the comment so it states both sides of the rule: names that differ in their twelfth character are no pair, and names alike in the first twelve are a pair whatever follows. The pairing code itself should need no change, though that is worth confirming when the test runs.